When several event counts are alive at once, a count's events should stay exactly as they were when it was made, whatever counts are created afterwards. Any storage left behind by a count that has been released should also start empty when it is used again, so a smaller count made into a larger old list never reports leftover events. Today this is not pinned down by any test. Events feed every duration and ordering result downstream, so a quietly overwritten or stale list would corrupt results without any visible error.

countEvents returns an EventCount, and eventsInCaseOrder reads its events back. The intent is that a new count writes into the list the previous count let go of, rather than allocating fresh each time. That reuse has two risks. If the list is handed out while an earlier count still holds it, the new count overwrites events that a live count still depends on. If a larger released list is reused for a smaller count, its old entries could survive past the new end unless the list is cleared first. The existing tests count one case at a time, so they probably would not catch either risk.

The count code probably needs a close look: only a list whose owner has really released it should be reused, and it should be emptied before writing, keeping its capacity but not its contents. I would rather check that than drop reuse, because counting 600000 points over and over is exactly where avoiding reallocation pays off.

The test should follow that sequence. It makes a big count from pattern(600000), copies its events and lets the count go. Next it makes a small count on kD that should give 4 events, and keeps it alive while two more counts run on the big pattern. One repeats the first count, and the other covers only up to 300000 at a step of 2.0. Afterwards, the small count must still match its copy, the repeat must match the first big result, and the half count must have 199999 events, with the first one lasting 2.0. A stale tail would break that count, and a shared list would break the comparisons.